When the tool is interrupted, or when `git worktree remove` fails, temporary worktrees are left behind. Their files stay on disk and stale entries pile up in `git worktree list`. Cleanup should always finish before an interrupted process exits. A checkout that git could not remove should still be deleted and forgotten.

Right now the Worktree destructor runs `git worktree remove --force`, ignores the result, and only rmdirs the private directory. If git fails, say because the directory is already gone, the rmdir does nothing on a non-empty directory and git keeps its record. An interrupt can also kill the process in the middle of create_worktree or in the middle of the destructor, so nothing gets cleaned up. I'll give Worktree a process::InterruptHold member, moved along with the other fields, so exit waits until it is destroyed.

create_worktree takes its own hold before mkdtemp so no window is left open. release() runs inside a CleanupScope. On a failed remove it calls a shared helper that remove_all's the private directory and runs `git worktree prune`, which is easier than editing git's metadata by hand. When a failed `worktree add` came from a signal or an interrupt, it prunes too. TempFile needs the same hold. Tests should cover a deleted checkout being pruned from `worktree list` and an interrupted add leaving nothing behind.